The statistics store depends on the game screens' instrument catalogue: it fixes the instrument count and turns drawing names into catalogue positions itself. It should return per-instrument results keyed by drawing name. The heat maps, confusion matrix and printed report must still appear in catalogue order.

Today store::stats defines instruments as 24 and sizes Row and Matrix as arrays by catalogue index. It also exposes instrumentIndex, which builds a name-to-index hash from game::catalogue. That pulls a screen header into the store. Once Row becomes a map from drawing name to Cell and Matrix a map from (shown, answered) name pairs to counts, every consumer has to put those results back in catalogue order. I add one helper, cellAt, that looks a catalogue column's file name up in a Row and returns an empty Cell when the name is absent. HeatMapModel::data and paintGrid in the report both use it. The column counts come from game::instrumentCount.

For MatrixModel, I could look up the pair map on every data() call. Instead I copy the map into a 24 by 24 array of ints in setMatrix, which also computes m_largest off the diagonal in the same pass. That 24 has to agree with game::instrumentCount. Pairs missing from the map count as zero, and names outside the catalogue are simply never read. ClassPage's matrix no longer needs brace-initialising. A test should check that setMatrix places a pair's count at the right catalogue row and column. It should also check that a larger count on the diagonal does not raise m_largest, and that cellAt gives zeros for an absent instrument.